Code can only get a fixed-size bitmap image by loading one from data or by filling a solid colour. There is no way to build an image by drawing into it with the usual painting calls at an exact pixel size and scale. That is what masks and other generated pictures need. Add a way to get a clear image of a given pixel size, drawn by a caller's painting routine, that returns nothing when the size is out of range. Images made this way should also come from the same pixel allocation path that other surfaces use.

Today the image file's `newSurface` checks the size against `kMaxSide` and then calls `cairo_image_surface_create` itself, destroying the surface if its status is bad. The canvas code's `newCanvas` and `QrCode::render` repeat the same create-and-check sequence. A shared `PixelMemory::newSurface` now exists to hold that allocation, so I route all three through it. I keep the local size check in `newSurface`. In `QrCode::render` the status check turns into a null check. That assumes `PixelMemory::newSurface` returns nullptr on failure, which I still need to confirm.

The new entry point, `Image::drawn`, takes a pixel width, a pixel height, a scale and a callback that gets a `Painter`. I could have given it a point size times scale, the way `newCanvas` does, but a mask that gets painted one unit per pixel through `Painter::fillThroughMask` is easier to reason about in pixels. So the callback draws in pixel units and the scale only tags the result. First I reject a bad scale through `validScale` and any non-finite dimension. Then I round each side up with `ceil(x - 1e-9)`, so that 10.0000000001 does not turn into 11. After rounding I reject sides that are zero or negative or larger than `kMaxSide`. The surface starts out transparent. I scope the `Painter` inside a block so that it is gone before `cairo_destroy`, then flush and wrap the surface with the given scale. A null callback still produces a clear image.

Tests should cover these cases: fractional sizes round up, and a value just past an integer does not. Zero, negative, NaN and oversize sides return nullptr, and so does an invalid scale. Pixels drawn by the callback show up in the image, while untouched areas stay clear. The reported size in points equals the pixel size divided by the scale.